Forms built on the Qt backend cannot have their window icon set: callers that pass a Windows-style icon handle get nothing, so windows show the default icon. Setting a form's icon from an HICON should make the Qt window display that icon.

The Form class already forwards properties such as the caption to the underlying Qt window. SetCaption calls EnsureLoaded and then setWindowTitle on mState->window. There is no matching path for icons, so a caller holding an HICON has no way to get it onto the window. I plan to add SetIcon following the same shape. It first calls EnsureLoaded so the window exists. It then converts the handle and passes it to setWindowIcon. For the conversion I want to reuse the existing IconImage helper, which probably turns an HICON into a QImage, instead of writing new handle-decoding code here. QIcon needs a pixmap, so I wrap the result with QPixmap::fromImage. That means adding the QIcon and QPixmap includes.

The header needs a declaration for SetIcon, and I should check whether callers elsewhere expect a different name or signature. One edge case still needs a look: a null or invalid handle. What IconImage returns for it decides whether the window ends up with an empty icon, and that should not crash. A test should set an icon on a form and check that windowIcon() is non-null. It should also check that the pixmap dimensions match the source image.